The tag reader turns embedded cover art into picture entries in two places: once for ID3v2 attached-picture frames and once for FLAC picture blocks. Both copy the same fields (MIME type, picture type, description and image bytes), skip empty images, and append the result, but each does it with its own copy of that logic. The two copies can drift apart, so a future fix to how pictures are read could reach one format and miss the other. Both formats should go through a single path, and what each yields today should stay the same.

Right now readId3 walks the attached-picture frames, skips any that fail the dynamic_cast to AttachedPictureFrame, takes a copy of apic->picture() and skips it if empty. It then fills a TagPicture from mimeType(), type() cast to int, description() and the bytes, and pushes it onto tags.pictures. readFlacTags does the same thing for each FLAC::Picture in file.pictureList(), using data() for the bytes. Only the source object differs, so I want one file-local helper next to takeIfPresent. It takes the TagSet, the TagLib MIME string, the int type, the description string and the ByteVector, returns early on empty data, and otherwise builds and pushes the picture.

I pass plain values rather than a frame or picture object. The two TagLib classes share no common interface for these accessors, so a template or an overload pair would need more code than the duplication it replaces. Taking the ByteVector by const reference binds to the temporary that picture() or data() returns, and that temporary lives until the call ends. This means the old explicit copy into a named local is no longer needed, and begin() and end() still come from the same object. The null check on the cast stays at the ID3 call site, because it belongs to frame lookup, not to building the picture. The empty-data skip moves into the helper, so both formats still drop empty images.

Nothing outside this file should need to change. The helper only writes through TagSet and TagPicture as before. A test should cover several cases and check field-for-field equality with what the current code gives, pictures.size() included. These are a FLAC with a couple of pictures, an MP3 or WAVE with ID3v2 APIC frames, and a file with an APIC frame whose image data is empty, which must still produce no entry. Order must also be kept.